The marker fit treats the image's pixels as if they were the point cloud's own grid, and it ignores lens distortion. That holds when the image comes from the cloud's sensor. It does not hold when the image comes from a separate 2D camera with its own intrinsics and registration. In that case the ring ellipses come out bent and misplaced against the cloud, and the fitted centre is biased. Callers who have the 2D camera's intrinsics should be able to pass them in and get a correctly placed marker. The results should also report how uncertain the fitted centre and outer radius are, so that poor fits can be judged and down-weighted.

Today FitMarker, through FitBoundaries, fits a robust ellipse to each ring's contour and moves the kept points onto the sub-pixel edge in the grey image. It then refits the ellipse, and that conic indexes the cloud directly in step 3. The header says so plainly: lens distortion is not modelled. The cause is that one conic is made to serve two pixel grids. When the image belongs to another camera, a circle on the board is neither an ellipse in that image nor in the right place on the cloud's grid.

I plan to take an optional `const ImageModel*` with a default of nullptr, so existing callers keep their current behaviour. The edge search still has to run on the grey image in its own pixels, because that is where the intensity gradient lives. So I map the sub-pixel edge points into the cloud's grid right after SubPixelEdges and before the refit, and the refit then happens in grid coordinates. The centre's pixel goes back into the image at the end. I reject undistorting the whole image first: it resamples and softens the very edges the sub-pixel step relies on, and it costs a full remap per frame. Mapping the conic itself is not an option either, because an ellipse does not stay an ellipse under distortion.

There are some edge cases. A point that ToGrid cannot map gets dropped, and I compact the vector in place, so a ring can fall below kMinEdgePointsPerRing and be left out like any other weak ring. ToGrid writes into the same vector it reads from, and at equal indices it writes over the point it is reading, so I need to check that it tolerates in-place output. Intrinsics that fail CheckImageIntrinsics, or whose size differs from the image, have to be refused before any fitting. The detector carries a non-owned pointer, so the model must outlive Run.

For the uncertainty, FitConcentricCircles inverts the last step's normal matrix and scales it by the residual variance. With no degrees of freedom the scale is zero. The centre sigma is the root of the two in-plane variances, and MarkerFit also needs the outer radius's sigma. Tests should pin down four things: without a model the results are unchanged, a synthetic distorted image recovers the true centre, the sigmas grow with added noise, and a size mismatch is refused.